The helpers that set up a simulated iPhone container as a "browse" device and then find or select folders in the tree can only be used by tests that derive from BrowserTest. Other program tests that need a device container cannot reach them, so they end up duplicating the setup. We want every program test to have these helpers. Tests also need to reload the same device configuration with changes, so they can change the device while it is in use.

Today BrowserTest extends ProgramTest only to add OpenContainer, SelectFolder, FolderItem and Documents, and the first three are implemented in this file next to DeviceReadOrder. OpenContainer creates the container and its Documents folder, writes Downloaded.pdf under the app's UserDocs, builds the "device browse" configuration inline, and reports success once LoadDevices succeeds and g_rootFolder is set. Because the config string is built inside the method, a test cannot get the same text back to edit it and load it again.

I'll move all four helpers into ProgramTest and make BrowserTest an empty subclass, so existing browser tests still compile unchanged. I'll also move the config text into a separate const method, ContainerConfig, which OpenContainer calls. I'm not making BrowserTest an alias, because keeping the class lets the current fixtures stay as they are. Once the helpers are gone, this file no longer needs WindowHarness.h, since TreeControlForTest, TreeChildByText and PumpMessages are now used in the ProgramTest file. SelectFolder must keep its edge case: an empty name list selects the root, and a missing name returns nullptr. Tests should check that OpenContainer still shows the root. They should also check that reloading ContainerConfig with extra lines changes the device without breaking the browser tests.